The layer effects window source, along with several sibling files in the effect widgets and colour code, does not follow the project's formatting conventions. There are over-long lines, a namespace-closing comment with a single space before the slashes, multi-line empty function bodies, and brace and wrapping styles that differ from file to file. Running the formatter over these files produces churn, which makes real diffs harder to read. The goal is to bring these files into line with the project's configured formatter, with no change in behaviour, so that later edits show only meaningful differences.

The layer effects window source mostly follows the project style already, but a few spots drift from it. The closing comment of the anonymous namespace after toByte has one space before the slashes. The two connect calls that wire strokeSwitch and fillSwitch to layerPropertyButtonClicked run past the column limit. The same is true of the range-for in layoutPanels that iterates blendModeDropdown and opacitySlider, and of the compound guard in effectWantsDelete. In layerPropertyButtonClicked, the requestColorPicker emit wraps its TWRGBColor braced initializer mid-list instead of breaking after the open parenthesis. colorAboutToStartChanging and colorChooserDisconnecting have empty bodies spread over three lines each.

These lines differ from what the project's formatter produces. I am not going to restyle anything by taste. I will apply the project's formatter settings as they stand, and their effects can be read from the sibling files I am touching. Trailing comments get two spaces. Short constructor initializer lists and lambdas are joined onto the signature line when they fit. Class opening braces attach to the class line. Empty function bodies collapse to a pair of braces. Switch cases get one statement per line. Trailing comments in a run of member declarations are aligned.

I could wrap the long lines in whatever way reads best to me. I won't, because the next formatter run would just rewrite them and bring back the churn this work is meant to remove. I will keep the tool's wrapping even where it looks a little odd, such as the range-for breaking right after the colon, or the emit putting its arguments on a continuation line.

The edge cases are all cases where reformatting could accidentally change meaning. In effectWantsDelete, the condition must keep its operand order and its short-circuiting. The index bound and the null check on layer have to be evaluated before the effects are dereferenced, so I will only add a line break after the logical or. In the dropdown constructor, the lambda body must stay the same: beginEdit held in a shared_ptr, then choiceChanged emitted. In setHsv, the expanded switch must keep every case assigning rr, gg and bb and then breaking, with the default arm unchanged. Nothing that the compiler sees should change, except whitespace and line positions.

The other files are part of the same sweep. They are the colour list widget header, the colour conversion source with setHsv and toTWRGBColor, the effect widget source, and the effect widget header. Each of them gets the same rules applied. Doing them together means one whitespace-only change instead of several scattered ones. The remaining sources in the project probably deserve the same pass, but that still needs a look file by file before I can claim the tree is clean.

There is no behaviour to test. The check that matters is that the formatter, run in check mode over these files, reports nothing to change. After that, the existing build and the effect window tests should pass exactly as they did before. A whitespace-ignoring comparison against the prior state should show no differences at all, apart from re-wrapped tokens.